The compatibility check and compatibility test windows judge touches one report at a time. When a display spreads a single touch frame over several reports, a multi-finger step sees only some of the fingers and can fail or misreport. Both windows should evaluate every contact of a frame together, and the sample text should still come from the latest report.

Today each window controller holds a ScopedObserver on VTNotification::CompatibilityReport. Its contactReport handler takes both the "contacts" list and the "text" debug string from that single notification. A display that splits one frame across several reports therefore hands contactsMatchStep and the ripple view partial contact sets, and a two- or three-finger step never sees all its fingers at once. I want the contacts to come from VTNotification::TouchFrame instead, which probably carries the whole frame. The sample text still only exists on CompatibilityReport, so I remember the latest report's "text" and pair it with each frame.

Both controllers need the same wiring, so I put it in a small shared class next to TestModeSwitch in this header. It holds two ScopedObservers and a handler callback, and has start and stop. Because it stores ScopedObserver members by value, the header needs the full NotificationCenter include, not just a forward declaration. Every place that set or reset m_reportObserver now calls start or stop on the feed. Start should clear the remembered text so a stale sample from an earlier run cannot leak in.

A test should check three things. A frame posted after two reports is delivered once, with all its contacts and the second report's text. Nothing arrives after stop. A frame that comes before any report gets empty text.